The page inspector builds book edits by hand. It spells out command verbs and arguments such as "add-block", "split" and "template", and it writes its own undo messages from a page number that it works out itself. The page strip and other views do the same, so the wording and the argument layout of one author action can differ from view to view and drift over time. The same action should read and behave the same wherever it starts, and views should ask the store for the page number instead of computing it. The inspector should also subscribe to store changes in the same way the other views do.

Right now PageInspector calls store_.run with BookStore::command(...) for adding a block, splitting a page and choosing a template. It builds messages like "Page N: new text block" and "Split page N" from its own pageNumber() helper. That helper reads store_.selection() and looks the number up in store_.shown(), falling back to 0. follow() then turns that string back into a number with std::stoul just to pick the side and the title. On top of that, the constructor loops over six BookStore signal pointers to connect follow.

The store now offers named author actions, addBlock, splitPage and setTemplate, which put the command and its message together in one place. So the inspector should call those and stop knowing about verbs and message text. Because the messages live there, pageNumber() here has no remaining users apart from follow(). I'll delete it and use store_.pageNumber(), which gives a size_t directly and removes the string round trip. I need to check that the store's version keeps the same meaning: the selected page's number in the shown book, or 0 when there is none. follow() returns early when there is no page, so the 0 case probably doesn't come up there. The template message used to add the lowercased template title, so I should confirm that the store's setTemplate message keeps that wording.

For subscriptions, the store now takes a mask of Change flags through onChange. The inspector's set is book, draft, selection, lang, revision and report, the same six it had before. I'll keep exactly that set so follow() fires for the same events. The store also batches changes inside a session now, so follow() may run less often for one edit. That should be harmless because it rebuilds from the current state.

Tests should check that the inspector's add-block, split and template actions produce the same book edits and undo messages as the strip's menu for the same page. They should also check that the title and left/right side follow the store's page number, and that a template matching the current one still does nothing.